The user's own receivers are kept in the settings as an indented JSON text holding an object, {"receptores": […]}. That text sits inside a string, and a size cap limits it. The settings should instead hold the plain list of receivers as compact JSON, with each sensitivity a JSON number that is the same on every desktop. There should be no size limit. Lists written by older versions must still open.

Today customReceiversJson writes indented UTF-8 JSON that ends in a line feed. It wraps the list in an object under "receptores", and the settings store that whole text as a string. The header also caps the text with receiversFileMaxBytes at one megabyte. That cap is a leftover from treating the receivers like a file on disk. Now they live under the settings' key "receptores", so the wrapper object only repeats the key, and the cap can refuse hundreds of receivers that each have the most rates. I am dropping the constant and making the writer emit the compact list, starting with '['. The parser still has to accept the old wrapped text so that existing settings keep loading. I do not want a migration step that could lose data.

The validation wording changes too. Readers probably now go through checkedReceiver, which cleans names of characters that do not show and refuses sensitivities that rise from one row to the next. Duplicate detection should compare names after cleaning. Any code that uses receiversFileMaxBytes needs a look. The tests should check several things: the output starts with '['; it contains "sensibilidade":-74.5 with no space; a large list reads back; the empty list round-trips; and the old object form still parses.